The header comment that traces how a received byte reaches the program has fallen out of step with the sources. It names files that the code has since moved to or renamed, such as the queue and doorbell steps. It also does not say that it describes only Linux with the Qt loop. A reader who follows it lands in the wrong file. The comment should name the files that really do the work, state which platform and loop it covers, and point to where the other paths are described.

The comment walks a byte through five stages: worker, backpressure, queue, doorbell, window. It still says the queue lives in comm_notify.cpp and the doorbell in ui_doorbell.cpp. The doorbell now has Qt and poll variants: ui_doorbell_poll.cpp exists, and the companion header names it for the poll loop. So the doorbell step here should name the Qt one, ui_doorbell_qt.cpp. The queue step has also moved. The armed-window check and NotifyWindow probably sit in comm_port.cpp, with the queue itself in comm_notify_queue.cpp, so I will name both. I also want a lead-in saying this path is Linux with the Qt loop, and that docs/architecture.md sets it against Windows and the poll loop. That keeps this comment from being read as covering every platform. Writing the Windows and poll paths into this comment would duplicate the document and drift again.

The companion header is getting the same cleanup: event_loop_poll.cpp comes off its file list. I should check that every file named in both comments exists, and that docs/architecture.md really covers both platforms. The rest of the walk-through, such as the poll() on three descriptors and WaitForRoom, describes behaviour rather than file names, and I leave it as it is. This is a comment-only change, so there is nothing to test beyond the build still compiling.